The kill campaign only ever kills the station after a random uptime of a few seconds. The critical window sits between the stand answering a read of a finished test's header and the test being handed over. That window is only a few milliseconds wide, so random kills almost never land in it. The campaign therefore says little about whether a test can be lost or stored twice when the station dies mid-fetch. Some of the kills should land deliberately in or just after a fetch. The summary should report how many did, so the coverage is visible.

Right now the campaign loop starts the station, waits a uniformly random 300 to 6000 ms, sends SIGKILL, records killedAt on the current run, and waits for the process to finish. The stand's log is parsed as it arrives. A "finished" line updates lastFinished, a "read header" line records the header read against the last finished test, and a "served" line stores servedAt. So the campaign already sees the exact moment a finished test's header is read. It just never acts on that moment. Those reads are the start of a fetch, and the fetch and hand-over that follow are short. A kill at a random point in a multi-second uptime hits them only by chance, so the failure case we most care about gets almost no coverage.

I'll make every other kill an aimed one. On odd k, I arm an aim time of seconds() + 0.3. The short delay lets the station come up before a header read counts. When the log handler sees a "read header" at or after that time, it disarms the aim and calls a function that schedules the kill with a precise single-shot timer. The timer fires 0 to 60 ms later, drawn from the same seeded generator. That spread places the kill in the fetch, in the hand-over, or just after it. The loop waits with qWaitFor until killedAt is set, capped at 15000 ms, and counts successes in aimed. It then clears the aim so a late read can't trigger into the next run.

Because the kill now has two callers, I'll pull it into a guarded lambda. It does nothing if the station isn't running or the current run already has a killedAt. After an aimed wait, the loop still calls kill() unconditionally. If the aimed kill already happened, that call is a no-op. If no header read arrived within 15 s, that call still kills the station, so the campaign keeps its kill count and doesn't hang. Even-numbered kills keep the random uptime unchanged. I considered aiming by polling the database or the outbox from outside, but the stand's log is already parsed line by line with timestamps. Reacting to it is the tightest signal available.

There are edge cases to watch. The aimedKill function is declared before the log handler and assigned later, so it must be set before any aim is armed. It is, because arming only happens inside the loop. The timer callback captures by reference and might fire after the station died on its own. The state check covers that. Using the seeded random for the aim keeps a run reproducible, at least as far as the log timing allows.

The summary line should report the aimed count beside the total kills. That way a reader can tell whether aiming actually worked, or whether most aimed rounds fell back to the plain kill after the timeout. The existing checks still apply: exactly-once storage, no differing or partial tests, and nothing stored that was never served. Those checks are what the aimed kills exist to stress.